The terminal frontend only knows how to draw the emulated machine's text screen. When a program switches into a graphics mode, the terminal keeps showing stale or meaningless text, and the mouse coordinates reported to the program don't match anything visible. Programs that use graphics should appear in the terminal as a recognisable picture, scaled to whatever size the terminal window is. Mouse input should land on the matching part of that picture. When the program returns to text mode, the terminal should return cleanly to the normal text view without leftover picture colours or cells.

Right now show() handles a pending resize, takes session_.screen() as a TextSnapshot, tells decoder_ the text grid size, and writes whatever renderer_.render produces. Nothing asks whether the machine is in a graphics mode, so a graphical program is invisible. The rendered frame from session_.frame(picture_) is the only thing that tells me whether graphics are on, through its width and its text flag. Rendering it every turn just to find out would cost too much while the machine sits in text mode. So I look every turn while in graphics, and in text mode only once every kTextLookEvery turns. turnsSinceLook_ starts at that limit so the very first show() looks immediately.

When the mode flips I invalidate both renderer_ and the new pictureRenderer_. Each of them diffs against what it last drew, and the other one has overwritten the screen since then. Going back to text, I also reset attributes and clear the screen with "\x1b[0m\x1b[2J" so half-block colours don't bleed into the text view. A failed write there should return false like any other write. In graphics mode, the picture is downscaled to the half-block grid from halfBlockGrid(termCols_, termRows_). The decoder then gets that grid as its screen size, so mouse cells map onto the picture rather than onto a text grid that isn't shown. fitToTerminal has to record termCols_ and termRows_ and invalidate the picture renderer too, because a resize changes the grid. The -1 defaults only matter until the first fit.

I still need to check that picture_renderer.h really provides halfBlockGrid, downscaleToHalfBlocks and PictureRenderer with invalidate/render as I'm using them. Tests should pin down several things: the switch to graphics is noticed within the look interval, the clear sequence is sent on return to text, the decoder size follows the half-block grid, and a resize forces a full picture redraw.